The JPEG decoders weigh how much decoding work a file may ask for against the size of the whole file. A file padded with zeros after its end-of-image marker can therefore buy far more work than its real data justify, because those trailing bytes are never read. A stream that has no end-of-image marker also gets decoded at full cost, only to fail where its data run out. The work limits should be measured against the stream's own bytes, from SOI through EOI. A stream that never reaches EOI should be refused before any decoding work begins.

Today the header declares countJpegScans, which walks a stream from SOI with a JpegScanCounter and returns only the number of start-of-scan markers. jpegWorkFits takes a fileBytes argument, and the callers pass the whole buffer size: file.size() in jpegDecompress and in.size() in the chunked decoder. The fileCanHold and outBytes checks for Huffman streams do the same. The counter already stops at EOI (0xd9), so it knows where the stream ends, but it keeps that to itself. That is the root cause: the one walk that finds the stream's length throws it away, so jpegWorkFits and the fileCanHold and outBytes checks are scaled by padding that libjpeg never reads.

I want the counter to report two more facts: whether it stopped on EOI, and how many bytes it walked before stopping, EOI marker included. The stray-byte bookkeeping is left as it is. I'll add eoi_ and walked_, set eoi_ where the EOI marker is seen, and count bytes consumed on every return path of feed. That includes the early return in the Data state when no 0xff is found, which must add the whole n. A feed after Done should return at once so that walked_ stops growing. On top of this, a small JpegStream struct carries scans, bytes and endsAtEoi, and walkJpegStream returns it. I'll keep countJpegScans as an inline wrapper, so any other caller probably keeps working unchanged.

I could have gone with a separate length scan, or a second argument on countJpegScans. Neither fits well. The walk already happens before decoding and already parses markers, so measuring in the same pass costs nothing and gives exactly the same notion of where the stream ends. The bytes are 2 for SOI plus the bytes walked, clamped with std::min to the buffer size. Without EOI, the value is simply where the walk stopped.

There are edge cases. A buffer of two bytes or fewer is never fed, so it reports zero scans and no EOI. In the chunked decoder, a single-scan stream used to skip the recount altogether. Now it has to be walked too, to get its length and find EOI. That walk reads the recount source, so its read failures need to surface in failureReason, and the failure record needs a noEoi flag with its own message. The refusal happens before jpegWorkFits and before start_decompress. The header comments on kMaxJpegBlocksPerByte and jpegWorkFits should now talk about stream bytes, and the parameter is renamed to streamBytes.

Tests should pin down several cases. A valid JPEG followed by a large run of zeros must be judged by its stream length, so a file whose real stream is too small for the work it asks for is still refused despite the padding. A stream cut before EOI must be refused with the no-EOI reason, in both decode paths. bytesWalked must equal the exact stream length, EOI included, when the data are fed in several chunks.